The RTAS process still has no editor. IsEditorOpen always reports false, and the host's view calls fall through to the base defaults: no view is made, port and idle calls do nothing, and control highlights are thrown away. Users of the plug-in inside the host therefore get no GUI, and the host's automation highlights never reach one. The process should give the host a view it can open, draw, idle and delete. It should follow the host's control highlights per control number, and those highlights should survive a view being closed and opened again.

The process class overrides IsProcessing, GetHostFlag and the other state queries, but IsEditorOpen is hard-wired to false, with a comment saying this build has no editor view. The base CEffectProcess now has editor hooks: CreateView, SetViewPort, Idle, SetControlHighlightInfo, SetControlHighlightEntry and GetControlHighlightEntry. The defaults return null or zero, and the Get variant clears its outputs. The Host* wrappers guard these hooks, and HostDeleteView deletes whatever view the host got. So the missing piece is all on the process side: a CPlugInView that the process hands out and keeps track of, backed by the HVWPTPluginViewInterface editor that CreatePluginView builds.

I plan to put a bridge object between the two. It is a CPlugInView the host owns and deletes, and it wraps the editor. The process keeps a raw mViewBridge pointer to it, and IsEditorOpen becomes "that pointer is non-null". Because the host deletes the view, the bridge has to tell the process when it goes, so the process needs a ForgetViewBridge call. The opposite direction matters too. If the process dies first, its destructor must cut the bridge loose with DetachViewBridge. InitializeEffect has the same need when it swaps in a new PluginCore, since the editor is drawing the old core. It has to close before that core is suspended.

Highlights should not live inside the view. The host can set them while no editor exists, and a reopened editor should show them again. I will keep a table of (on, colour) pairs indexed by control number, sized to the parameter count plus 2, and rebuild it in InitializeEffect after DeclareControls has fixed mParameterCount. The two extra slots probably cover the master bypass and numbering from 1. That still needs a look against how control numbers are assigned. Control numbers outside the table must be rejected instead of indexed. Colours other than 1 to 3 display as 0 in the view, but the table can keep whatever the host sent.

Tests should check the following. IsEditorOpen follows the bridge's lifetime. Deleting the view through HostDeleteView clears the pointer. Destroying the process with a view still alive does not leave the bridge pointing at freed memory. A core swap closes the editor first. Highlights set before CreateView show up in the new view. GetControlHighlightEntry reads back what was set, and an out-of-range control number is handled without indexing past the table.